The frame sheet ignores member loads (the 部材荷重 rows: uniform, point, trapezoid and self-weight). The load panel shows only nodal loads. The M, Q and N diagrams of a loaded member are drawn as straight lines between its end values. The deflected shape of a fixed-ended beam under its own load comes out straight.

The sheet should draw each typed member load as blue arrows with its figure. It should draw the force diagrams and the deflected shape along loaded members as the true curves, labelled with the run's printed end, mid-span and peak-moment figures, so that the drawing matches the tables.

Today every force diagram in forceDiagrams is built from forceAtEnds alone. Between I and J that gives a straight line or a trapezoid. The scale pass only looks at the end values to find the biggest magnitude. The deflection panel calls shapes(d), which interpolates each member with Hermite cubics of its end displacements and rotations. That is exact only when nothing loads the member between its nodes. MemberResult now carries typedLoads, the summed loads in member axes, EA, EI, and a span() giving values along the member. The sheet only has to use them.

For the force panels, I will sample each loaded member once per scale pass. I'll use spanSamples with a step count of about one sample per 4 px, clamped to 16–64, so a parabola or cubic shows no facets. The samples go into a per-panel samples_ vector indexed by the member's place in members_. The same pass folds those values into biggest, so the scale accounts for a midspan peak larger than either end. If any sampled value is non-finite, I clear that member's samples and it falls back to the end-to-end drawing. Then forceDiagrams, the value labels and the moment labels can each just check whether a member's samples are empty, instead of sampling again. A loaded member's diagram becomes one polygon from endI through the offset samples to endJ. It still runs through keepClear so labels avoid it, and it is skipped when every offset is under 0.05 px.

Labels need care. For Q and N on a loaded member the value varies along it, so one figure is not enough. I will print both ends' cells from memberCells at the curve's ends, inset along the member. Moments keep the existing end-label logic. In addition, spanMomentValues adds the largest M when it lies inside the span, and the mid-span M unless that same peak is within 1e-3·L of the middle. Both come from spanCells, so the sheet's figures are exactly the printed table's. A member with no span cells gets no extra labels.

For the deflected shape I add an ownLoads flag to shapes, passed only by the displacement panel. A loaded member then uses loadedShape. It evaluates axialDisplacement and deflection of the span from the local end displacements with EA and EI, rotates them to global, and updates biggest and biggestBetween from the interior points. It works in doubles, not the Wide type. If any value is non-finite it returns false and the cubic is used instead. That keeps extreme inputs drawable.

The load panel gets memberLoadArrows before loadArrows. Each typed row becomes a `g` element with class member-load and data-member, data-row, data-kind and data-value attributes, plus data-dir for every kind but self-weight. A point load is one 36 px arrow at a. A distributed load is a row of arrows scaled from 8 to 26 px by the local intensity, with their tails joined by an envelope polyline. Self-weight always points down the sheet and is labelled with γ in kN/m³. Rows on one member stack outward. Figures are converted for display: value×100 for kN/cm to kN/m, and ×1e6 for self-weight. Labels are collected and placed after all arrows so they avoid every envelope. New CSS classes colour them in the load blue.

Tests should pin down three things: the load panel carries a member-load group with data-member and data-row for a readable row and nothing for an unreadable one; the force diagrams of a loaded beam are polygons through a midspan peak; and the mid-span and peak labels carry the span table's cells.